When the configuration is updated, the video relay is torn down and rebuilt completely. Every MJPEG output port stops listening and every viewer loses its stream, even for channels and ports that the new configuration keeps unchanged. Someone watching a camera that nobody touched sees the picture break and has to reconnect. After an update, viewers of channels that still exist on the same port should keep their stream. Only channels that are really gone should drop. The update log should read as it does today.

Today an update runs stop() on the running VideoServer and start() on a new one. start() builds a ChannelState for each MJPEG stream channel and calls createServer(port) for each output port. createServer always news a QtHttpServer, applies the setup, and starts it listening if m_setup.serve is set. So every server and every HttpConnection in the old relay is lost, even when the new configuration carries the same stream on the same port. Nothing ties an old channel to a new one, because ChannelKey is made of dvr, stream and channel ids, and those can change between configurations.

To match channels I record on each ChannelState the name it was built under (counterKey of DVR name, stream name and channel) and its output port. That pair is what a viewer actually connected to. handOver() runs on the old relay once Config already holds the next configuration. It maps each (port, name) in the new configuration to its new ChannelKey. A server is handed on only if its port stays and it is still listening. A port that failed to bind gets retried by the next relay. I detach the handed-on servers from this relay and count them. stop() then still reports them stopped, so the log is unchanged. Viewers of channels that stay are carried under their new key. Viewers of gone channels on a kept port are closed, since their server survives stop(). The kept and closed viewers are counted.

On the new relay, adopt() stores the handover. createServer takes an adopted server instead of making one. It rewires the signals, skips applyTo and start, and emits serverStarted itself. adoptViewers() runs after the servers exist. Tests should cover these cases: a kept channel's viewer keeps receiving pictures, a removed channel's viewer is closed, a changed port gets a fresh server, and a port that never bound is opened again. HttpEvents needs the same treatment for its event port and layouts.